The C++ sources do not follow one consistent formatting style. Some places put a space after C-style casts and others do not. Braced initialiser lists are padded with inner spaces. Long builder chains and colour tables are wrapped by hand in different ways. Lambdas passed as callbacks sit inline with their opening brace on the call line. This makes reviews noisy, because unrelated whitespace drifts into every change. I want the editor, look-and-feel, picker and test code brought to one uniform layout, with no change at all in behaviour, so that later work produces clean, focused changes.

In `ChoicePickerArrows` today, casts are written with a space, such as `(int) currentIndex.getValue()` and `(float) getWidth()`. Rectangles are built as `{ 0.0f, 0.0f, zone, H }` with inner padding. In `showPopup`, the `PopupMenu::Options` chain is aligned under the assignment, and the callback lambda given to `PopupMenuPresenter::show` opens its brace on the same line as the call. The other sources touched alongside have the same habits: the looks table in the knob test, the glyph entry table and `ownDefaults` in the look-and-feel, the embedded font list, and the editor's constructor initialiser list. None of this is wrong as code. It is just a style that disagrees with how the rest of the project is meant to read.

The cause is probably that these files were laid out by hand, or under different formatter settings, and never normalised. I could edit each spot manually. The cleaner route is to let the project's formatter produce the layout for every affected file at once, so the result is reproducible and the next run finds nothing to do. After that pass, casts lose the trailing space, braced lists lose their inner padding, and the options chain starts on its own line after `options =`. The lambda body gets its brace on a separate line, indented under the argument. Long table rows reflow to fill the line before wrapping, and short initialiser lists such as `juce::AudioProcessorEditor(processor), pluginProcessor(processor)` pack onto one line.

I considered the opposite approach: changing the formatter settings to match the existing padded style. But the files already disagree with each other, so there is no single existing style to preserve. Picking one layout and applying it everywhere is the only way to stop whitespace churn. Because this is formatting only, I keep it in its own change and add no logic to it. That way a reviewer can confirm it is purely cosmetic, and any later `git blame` noise is confined to one place.

The risk lies in the places where reflowing could accidentally alter meaning. The colour tables in `looksTable` and `ownDefaults` are rewrapped, so every value must remain in the same order and the element counts must not change. The glyph `entries` array must keep each name paired with its code point and triplet flag. Comments must stay attached to the lines they describe, such as the one in `valueChanged` about the echo of `setSelectedIndex` and the one above the looks table. The cast inside `textInset`, `((int)(textArea.getWidth() - ...)) / 2`, must keep its parentheses, so the integer division still happens after the cast. Macros and preprocessor lines need a look, in case the formatter treats them oddly.

For verification, the existing tests should pass untouched, including the probe-pixel test in the one-knob editor suite, since painted output must be identical. The strongest thing a test or CI step can pin down is that running the formatter over the tree reports no further changes. That keeps the files from drifting back.